In the item entry dialog, if I type a sale price below the cost price and then click "确定(F5)" directly, the below-cost warning must still appear before anything is confirmed. Answering No should leave the dialog open with the cursor back in the price field, and answering Yes should let the click confirm the entry. Today the click can get past the price check.

The price warnings in this dialog are driven by the price field losing focus. The existing test covers leaving it with Tab: a price of 10 raises nothing, and the below-cost question "售价小于进价,继续销售吗?" appears when the price is lower. A mouse click on the confirm button ("Button1") also takes focus away from the price, but the click's own handler runs right after. So the accept path probably goes ahead before, or regardless of, the user's answer. The fix is for the confirm path to respect the outcome of the focus-out check. On No, the click must be swallowed, the dialog must stay visible, result() must stay Rejected, and focus must go back to the price. On Yes, the same click must go on and accept the dialog.

I prefer tying the click to the result of the existing check over adding a second, separate price check inside the accept handler. A second check would ask the same question twice whenever the user tabs away first and then clicks. The test should pin down several things for a price of 8. With No, exactly one warning text appears, the dialog is still visible and Rejected, and the price field has focus. After processEvents, a click answered Yes shows exactly one message and ends with the dialog Accepted.